The board's constants live in namespaces whose names say little and clash. The port layout sits in a namespace called `board`, which is also the name of the handle parameter in the diagnostic tool, so `board::kSpace` and `board->addrDesc` sit side by side in one expression. The simulator has its own `sim::board` and `board_port`, and the PCI IDs sit in `board_ids`. I want each namespace named for what it holds, so readers can tell the port map, the model's port window and the product IDs apart. No behaviour or value should change.

In the diagnostic tool, functions such as PortWindowBytes, CheckGroup and ReadCounters take a `P9050_Handle* board` and then reach for `board::kSpace`, `board::kGroupStride`, `board::kGroupControl` and `board::kGroupCounters` in the same expressions. This compiles, because a name before `::` is looked up only as a namespace or type, so the parameter does not hide the namespace. It still reads as though the handle had members called kSpace. The `using board::kCounterGroups` at the top adds to the confusion. The wider cause is that "board" is reused across the project: `board` in the port map header, `board_ids` for the PCI IDs, and `sim::board` and `sim::board_port` in the simulator.

I'll rename the namespace rather than the parameter. `board` is a natural name for a handle and is used throughout the tool. The namespace lives in `board/port_map.h`, so `port_map` matches its header. The rename has to reach every user, not just this file. That includes the library's port accessors and GroupInWindow, the test support that takes the vendor and device IDs, the fuzzer, and the simulator's EEPROM image and bridge defaults. For consistency the simulator's names move too: `board_port` becomes `port_window`, and `sim::board` becomes a `wiring` namespace. Every use of these names probably needs a search so none is missed. The library's include of the console header also needs its path checked.

The values stay the same, so the only risk is a missed use or an unintended edit, and a full build will catch the first. The existing tests should pass unchanged. A useful extra check would pin that the simulator's `port_window` constants match the driver's `port_map` ones: four counter groups, a group stride of 4, digital in at 0x10 and digital out at 0x14. That way the two copies cannot drift apart now that their names no longer hint at each other.